The main window does too much: it holds the link's inputs, reads the input page's fields, and runs the calculation, and every page reaches all of that through the page host. The link's inputs and calculation should live in one place of their own, which pages reach directly. That keeps the window a thin shell and gives each page one clear way to the link.

In the mechanisms page, MechanismsShow takes the link's inputs from host.CurrentLinkInputs(). It passes state.interpolate to MechanismCurves, next to the tx and rx locations, the terrain store and the zone map held in LinkState. Once the host only hands out a link controller through Link(), both reads have to move there. The inputs come from host.Link().CurrentLinkInputs(). The interpolate flag comes from host.Link().Setup().interpolate, because the flag is now part of the link's setup and no longer part of the shared state. The coverage page makes the same two moves.

Everything else in this page stays as it is. The chart title still comes from inputs.edition, and the terrain, the zone map, the locations and pathGasLoss are still read from state. A test should pin down that the mechanism curves still come out the same for a given interpolate setting. It should also check that the 50 % point still equals the link's loss.